Names of data messages on the recorder are decoded by guesswork, so a name like "Renée" written in code page 1252 can show up garbled, and a file taken back to the PC then gets the wrong name. Users need a way, from the View menu, to pick which code page the recorder's names use. The choice should apply to the recorder list, uploads, downloads and deletes.

Right now `CMainFrame` has no notion of a name encoding. `ShowRecorderFolder` lists the folder with no codec, and the upload, download and delete jobs are built and run with whatever reading they default to. Bytes that are valid in more than one code page, such as CP1252 text that also parses as CP932, come out wrong, and the user cannot correct it. I am adding a submenu to View, owned by the frame and held in a `nameEncoding_` member. Each job lambda captures its `Codec()` by value when the job is queued, so changing the encoding while a job runs has no effect on that job. A change of codec posts `kNotifyRecorderListChanged` so the list is read again. `ShowFolder` gains a codec parameter that defaults to the current behaviour, which leaves existing callers alone.

This header needs only a forward declaration, the member and a `NameEncoding()` accessor so tests can drive the menu. The test should upload "Renée.txt" under CP1252 and check that the list shows it correctly. It should then switch to automatic and see the name go wrong, switch back and see it restored, and finally download the file and confirm it arrives under that name with the same bytes. The choice probably persists through QSettings, so the test clears the settings.